Every window message goes through OnWndMsg, which asks FindMessageEntry for the entry and pays for a virtual call and an out-of-line trip into the message-map code. Most of these messages are in no map at all, so the cost falls on every message and buys nothing. Window message dispatch should reach the kept answer as cheaply as it can, with the same answers and the same reset behaviour as now.

Today the message cache lives in an anonymous namespace in the command-target file. It holds a 256-slot table keyed on the map pointer shifted right by 4 and XORed with the message. Each slot keeps the map, the message, the library generation and the entry found. CCmdTarget::FindMessageEntry reads that slot inline, but OnWndMsg reaches it only through the FindMessageEntry call. That means the hottest question, a plain window message with no code and no id, always costs a function call before the few-instruction check.

I plan to move CachedEntry, the table declaration and an inline CachedMessageEntry into afx_internal in this header, next to g_libraryGeneration. The table itself and SearchAndKeep stay defined in the source file. SearchAndKeep remains gnu::noinline, so the inline part stays small while the slow search and store happen out of line. Both FindMessageEntry and OnWndMsg then call the same inline function, so the hashing exists in one place and cannot drift. OnWndMsg still folds every WM_CTLCOLOR* message onto WM_CTLCOLOR before the lookup and passes GetMessageMap() itself.

AfxResetMsgCache still works by advancing the generation. A slot's generation starts at 0, which is never current because g_libraryGeneration starts at 1, so empty slots always miss. The table serves the one UI thread, as before. A test should check that a window message's entry is the same via OnWndMsg and FindMessageEntry, that a message in no map yields no entry, and that after AfxResetMsgCache the lookup searches again.